IsWindow, GetWindowLongPtr and GetProp go through the full shared window lookup on every call, even when the caller is the thread that owns the window. These are hot calls in message handling, so they should be cheaper in that common case, with unchanged results.

Right now each of these calls uses Find, which returns a WndPtr. That is probably a counted reference taken under the registry's recursive mutex. The comment in Find says that only a window's own thread destroys it. So when the owning thread asks about its own window, the object cannot vanish mid-call, and the locking and reference counting buy nothing. I plan to add FindOwn, which reads the raw table slot and returns the Wnd only if its queue is the current thread's queue and it is not marked destroyed. IsWindow tries FindOwn first and then falls back to Find. GetWindowLongPtr and GetProp use a small WndRef wrapper, which presumably tries the same fast path before taking a full reference. That keeps the pointer-style use (!w, w->props) intact without rewriting every caller.

Other threads, and windows already marked destroyed, still take the Find path, so their behaviour should not change. A null handle needs a check: FindOwn does not test for it, so I have to confirm FindRawInTable handles it. Tests should pin down several things. The three calls should return the same results from the owning thread and from a foreign thread. IsWindow should be false after DestroyWindow. GetWindowLongPtr on a bad handle should still set ERROR_INVALID_WINDOW_HANDLE and return 0.